Several source and test files break the project's formatting conventions. Lines run past the column limit, include blocks are not sorted, and some initialisers are hand-wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The codebase should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two lines are far longer than the rest of the code. One is in the `gradient` helper, where a single comma-expression statement sets `px[0]`, `px[1]` and `px[2]`. The other is in the `at` lambda inside the DrawCommand evaluation test, which builds a three-byte `std::vector` from `out.rgb` on one line. Both exceed the column limit the formatter enforces. The fix is to re-wrap them the way the formatter would. The comma expression breaks after the `px[1]` assignment and keeps `px[2] = 90` on its own continuation line. The lambda body moves onto its own line.

I am deliberately not rewriting the comma expression as three statements. That would be a cleaner change, but it is a semantic edit, and this pass must stay purely mechanical. The same treatment applies to the other files: include ordering, wrapped `snprintf` and `stbi_write` calls, and initialiser lists re-flowed. No new test is needed. The existing DrawCommand expectations on pixel colours at (10, 20), (40, 48) and (20, 25) should pass unchanged, and that confirms nothing moved but whitespace.